The file-tree helpers miss dangling symbolic links. autoRename and tempFileName treat a name as free when only a broken link sits there, so a file created under that name is written through the link. removeDirs skips dangling links, FIFOs and sockets, so a tree it should empty keeps them. An empty or blank path makes it act on the working directory. These helpers should see every kind of directory entry, and removeDirs should refuse a blank path.

Today autoRename and tempFileName test a name with QFileInfo::exists, which follows symbolic links. A link whose target is gone reports false, so the name counts as free, and the caller would then write through it. I want one small helper that counts any directory entry: exists() or isSymLink(). All three name checks should use it, and the header comments should say "no directory entry of any kind". The number search stays as it is. autoRename still starts at 2, and tempFileName still starts at a random 32-bit value.

removeDirs filters with Files | Dirs | Readable | Writable. The permission filters follow links, so a dangling link is dropped, and FIFOs and sockets never match Files. I will list AllEntries | System | Hidden | NoDotAndDotDot and test permissions myself. A symbolic link is removed as a link before any permission check and never followed. Other entries are skipped unless they are readable and writable. Directories recurse, and everything else goes through QFile::remove. QDir("") is the working directory, so a path that is empty after trimming returns false and touches nothing. That needs a line in the comment too.

Tests should cover these cases:
- autoRename on a dangling link returns the "(2)" name.
- removeDirs deletes a dangling link, a FIFO, and a link to an outside directory, and leaves that directory's contents alone.
- A read-only entry, and the directories above it, are left.
- removeDirs("") and removeDirs("  ") return false.